When the base directory changes, the feed list is emptied and then reloaded from the new directory's settings file. If a save happens in that window, for example the worker saving after a check that was already running, it writes a partial or empty list over the file about to be loaded, and subscriptions are lost. Saves during the swap should wait and then be written from the final list.

Right now SharedModel::SaveSettings takes `mutex`, serializes the options and subscriptions together with the settings path for `baseDirectory`, and writes the file atomically. Nothing stops it from running while the list is half replaced. The swap empties the list and then calls LoadSettings. A worker cycle that was already under way can finish in that gap and call SaveSettings. It then writes an empty or partial list to the new directory's file, possibly before that file is read. saveMutex_ keeps saves from interleaving with each other, but it does not help here. I could cancel the worker or skip saves outright, but skipping would drop a save that really was needed. So I want a counted RAII hold, SaveHold. While any hold exists, SaveSettings records a deferred flag under `mutex` and returns. When the last hold is released with a save deferred, one save is made from the list as it stands then.

The counter and flag are guarded by `mutex`. The destructor must call SaveSettings outside the lock. Holds can nest, because LoadSettings takes its own hold and the caller doing the swap will also hold one. The callers that empty and reload the list still need a look so they take a hold around the whole replace. Tests should pin down three things. A save requested during a hold writes nothing. Exactly one save runs when the outermost hold ends. No save runs when none was requested.